Double-clicking a .zip file in the file list does nothing when no external "zip" viewer is configured, and the force-zip-view command silently returns in that case too. The built-in zip viewer window should open for the archive instead, using the current destination as its extract target. Because the user may delete members or extract files while it is open, the source list and destination display should be up to date once the window closes, with focus back in the file list and the cursor on the archive it was opened from.

Today `OpenFile` looks up a viewer entry for the file's extension. If there is none and the extension is "zip", it just returns; a comment says archives go to the zip viewer window once it exists. `ForceZipViewer` looks up a "zip" entry, returns early when there is none, and otherwise starts that viewer, unmarks the record, stores `record->displayName` in `state.relocateName` and starts the cursor relocation. So the fallback path is unfinished, and the built-in viewer is never used.

I'll add one helper that fills a `ZipViewerSetup` from the state and settings (archive name, destination, program directory, viewers, unarchiver, archiver, command shell, help instance, owner frame), runs the viewer modally, and destroys it. The helper blocks until the window closes, so it is also the right place to deal with what follows. Beforehand it makes the start directory current, since the viewer's tools probably expect that. Afterwards it makes the source drive current again, refills the source directory, redraws the source drive and destination status, and gives focus back to the file container. Putting that in each caller would duplicate it. One detail: a root destination like "D:\\" should reach the viewer as "D:", so a small helper strips the trailing backslash only when the string is exactly three characters with ':' and '\\' in positions 1 and 2. Longer paths and a bare "D:" pass through unchanged.

Ordering matters in `ForceZipViewer`. The refill at the end of the viewer run probably frees the current records, so `relocateName` has to be taken from the record before either branch runs, not after as now. In the fallback branch I unmark before opening the viewer, and compute the full name at the call. Nothing reads the record after the viewer returns. The existing branch keeps its order of starting the viewer and then unmarking.

In `OpenFile` the record keeps its mark, and I call `StartRelocateCursor` with `state.relocateName` once the viewer returns. I still need to check that `relocateName` already holds this archive's name when `OpenFile` runs. If it doesn't, the cursor would land on a stale name. New includes are needed for the zip viewer, source directory and status text functions.

Tests should pin down the destination trimming ("D:\\" becomes "D:", "D:\\dir" and "D:" stay the same). They should also check that closing the viewer leaves the source list refilled and the destination display current. Finally, the cursor should come back to the archive by name even though the record it came from no longer exists, in both the double-click path and the forced path.